Taking a snapshot in the preview pane leaves files behind in the user's output folder. For each shown channel it copies a BMP and a JPEG there under timestamped names, whether or not the user keeps them. The snapshot should instead open the snapshot page over the captured pictures, with one capture per shown channel (or just the selected channel when one window is enlarged). The pictures should exist only while that page is up. The page should also know where the vehicle was and what its status was at that moment, so the user can decide what to keep.

Today `snapshot()` captures each visible channel into a private `QTemporaryDir`. It then copies the resulting BMP and JPEG into `setting_.OutputFolder()` with names like `snapshot-<stamp>-ch<n>.bmp`. `lastSnapshot_` holds those copied paths, two per channel. The scratch folder disappears when the function returns, but the copies stay. The existing test leans on that: it checks eight files under the output folder, four of them `.bmp`, and then two files, the first containing `ch3`, when one window is alone.

I want the captures to live in a folder that belongs to the snapshot page and goes away with it, instead of being copied out. So `snapshot()` asks that folder for a fresh base name per channel and keeps only the bases whose `Capture` succeeded. `lastSnapshot_` becomes a list of base names, each with `.bmp` and `.jpg`, which I note in the header comment. The page also needs the last GPS block, the last block 28 and the terminal info. I record the first two from the player's `gpsBlock` and `block28` signals into new members, and hand all three to the page. The `QDateTime`, `QDir`, `QFile` and `QTemporaryDir` includes are no longer needed in the pane.

Because the page is modal and owns the files, the test can no longer look at the images after the key press. By then they are gone. I drive the page with `tv::test::DialogScript`. The scripted step runs while the page is open and tries both extensions for every base in `LastSnapshot()`. It records each file that loads at 176×144, then closes the page. Checking `script.Remaining()` at zero proves the page actually appeared.

What the test should pin down: four shown channels give four bases and eight readable 176×144 images. With channel 3 alone, one base and two images. The old output-folder prefix check and the `ch3` name check go away, because the names now come from the folder and no longer carry the channel number. I keep the existing wait until the fourth channel's start plus 500000 µs so every channel has a picture. The test should also restore the window layout at the end as before.